The hall builds and splits the game's parameter text with its own helpers, while the wheel library keeps a second, simpler copy of both. The two copies can drift apart, so tests could pass while the hall and the game disagree. There should be one shared way to build and split the text, matching the Windows run-time rules, used by the hall, the game tests and the wheel tests.

Today the hall's link code declares GameParameterText and a SplitCommandLine that follows the Windows C run-time rules: quotes group, backslashes escape only quotes. The wheel library has RotoraParameterText plus RotoraArguments, which only cuts at runs of blanks and tabs. The hall starts the game with its own splitter, but the wheel tests and the game end-to-end setup use RotoraArguments. So the code under test is not what really produces the game's arguments. I move the full splitter into the wheel library as SplitCommandLine, replacing RotoraArguments, and drop the hall's two declarations. StartGame and the hall tests then call the wheel versions and include the wheel header. I keep the full Windows rules rather than the blank-only cut, because the blank-only version gives wrong results once the text contains quotes.

This file's test switches to the new name. Its expectations should stay as they are, since a password with a blank but no quotes splits the same way under both rules. The first argument is still "5|my", the address reads as 0, and a plain password still gives the same token twice. The hall tests keep pinning down the quote and backslash cases and an empty quoted argument. I also check that tabs still separate arguments, and that a final argument is kept only when something was read into it.